The "Dodavanje" toolbar button and menu action is permanently disabled, so users have no way to open the element entry dialog from the main window. It should toggle the dialog. The dialog should work on the active job window, creating a job when none exists. It should follow the user as they switch or close job windows.

Right now createActions disables dodvanje_ with a note that the entry dialog isn't part of the program yet. Nothing opens an EntryDialog from the main window. The dialog needs a single owner that knows which job window is active. MainWindow already tracks activation through lastActivated_ and knows when job windows are destroyed, so I'll keep one QPointer<EntryDialog> there and expose toggleEntryDialog() and entryDialog(). Owning it per job window would mean several dialogs, or rehoming it on every switch. The QPointer clears itself when the dialog closes and is deleted, so toggling needs no extra bookkeeping.

There are several edge cases. With no jobs open, I call commands_->Nova() before building the dialog. If activeJobWindow() is null but jobs exist, I fall back to the first one. On subwindow activation I reattach the dialog. When a job window is destroyed I tell the dialog via jobWindowClosed. In shutDown I close the dialog before the window state is written, so its placement is kept. Tests should pin down that the action toggles the dialog open and closed, that a job gets created when none exists, and that the dialog retargets on activation and closing.